The test helpers that fetch a reference frame from videotestsrc, `reference_frame` for BGRA bytes and `reference_pixels` for packed planes of any format, each build their own pipeline, start it, pull one sample with a timeout, and clean up. The two copies are nearly identical and can drift apart: a fix to the pipeline string, the timeout or the unref order made in one could easily be missed in the other. I want a single place that owns producing that first frame, with both helpers keeping their current results, including returning an empty vector when no frame arrives.

Right now `reference_frame` and `reference_pixels` repeat the same sequence. Each builds a `Pipeline` from "videotestsrc num-buffers=1 pattern=… ! video/x-raw,format=…,width=…,height=… ! appsink name=out". Each bails out if the pipeline is null or `play()` returns `GST_STATE_CHANGE_FAILURE`. Each gets the "out" element, calls `gst_app_sink_try_pull_sample` with a 5 * GST_SECOND timeout, unrefs the sink, and returns early when the sample is null. The only real differences are that `reference_frame` hardcodes format=BGRA and that they process the sample differently: one maps the buffer and copies the raw bytes, the other reads `GstVideoInfo` from the caps and hands the buffer to `packed_planes`.

I'll pull the shared part into a template in an anonymous namespace. It takes pattern, format, width, height and a callable. It builds and plays the pipeline, pulls one sample, passes the sample to the callable only when it is non-null, and then unrefs the sample itself. Both public helpers keep their signatures. Each declares its result vector, calls the helper with a lambda that captures the vector by reference and fills it, and returns it. `reference_frame` passes "BGRA" as the format.

A callback suits this better than returning the sample to the caller. Returning a raw `GstSample*` would push the unref back onto every caller, which is exactly the kind of duplicated bookkeeping I'm trying to get rid of. A callback also keeps the `Pipeline` alive while the sample is used. I don't know whether the buffer depends on the pipeline still existing, so I'd rather not find out the hard way. Returning a vector from the helper wouldn't work either, because the two callers derive their bytes differently. A template parameter rather than `std::function` is enough here and avoids type erasure. The anonymous namespace keeps the helper out of the header surface, so nothing else needs to change.

The edge cases must behave as before. If the pipeline fails to build or play, or no sample arrives within the timeout, the callable is never run and both helpers return an empty vector, as they do today. If `gst_buffer_map` fails, or the caps don't yield video info, the vector stays empty and the sample is still unreffed. No ordering change: the sink is unreffed before the callable runs, same as now, and the sample is unreffed after it. Since the lambdas don't keep the sample past the call, that's fine.

A test should confirm that `reference_frame` still returns width*height*4 bytes for a known pattern. It should also confirm that `reference_pixels` with "BGRA" produces the same bytes, since packed BGRA has no row padding at tight widths, though I'd check that `packed_planes` really strips stride. Finally, it should check that an invalid format or pattern gives an empty vector from both helpers rather than a hang or crash. Existing tests that compare published frames against these references should keep passing unchanged.